A grid's owner has no say in how individual data cells look. A form cannot tint a row, change its font colour, bold or strike out text, show a progress-like bar, or put a small marker image at the end of a cell depending on the row's data. For example, it cannot flag goods that are near or past expiry. Owners need a per-cell way to ask for these before the grid draws the text, or to paint the cell entirely themselves. Grids whose owners ask for nothing must look and perform exactly as they do now.

Today the grid paints its plain columns with the view's own item delegate. Columns with an ellipsis button go through the button delegate, and icon columns have their own path. Nothing lets the owner step in per cell. The only per-cell appearance comes from whatever the model reports, and that model is bound to the data set, not to form logic such as the shelf-life rules. I also want the near-expiry window rule usable outside its unit, so the helper that picks 1, 2 or 3 days by shelf life becomes public. A form can then colour rows with the same rule that the warning count uses.

My plan is an owner callback on the grid. For each painted data cell it receives the grid column, the view row, the rect, whether the row is current, and the painter. It fills in a small request: background, font colour, bold, italic, underline and strike-out, a left bar with width and colour, a shared image number for the top right, or a flag saying the handler drew everything. I considered pushing colours through model roles instead. That cannot express the bar, the image or owner drawing, and it would mean touching the data-set model. So a dedicated delegate fits better. It is installed only while a handler is set. The grid keeps the view's original delegate pointer and restores it when an empty handler is passed. With no handler there is no extra work per cell. Columns with an icon or ellipsis keep their own delegates and are not asked.

The edge cases follow from that design. A request left at its defaults counts as plain, so the delegate falls back to the stock paint and still draws a requested image over it. Background is ignored on the selected row so the highlight stays. The bar is clamped to the cell width and drawn before the text so the text stays on top. Owner-drawn cells get nothing else, not even the image. The row is a view position, and the handler must not expect the cursor to move. The header needs forward declarations of QPainter and QAbstractItemDelegate, plus the two delegate pointers beside the handler member.

Tests should pin down these behaviours. Without a handler the delegate is unchanged, and clearing the handler restores the original. The handler gets the grid column, not the model column. A plain request paints the same as no hook. Background is skipped when selected. Bar width is clamped. Owner-drawn cells are left untouched. The shelf-life window stays 1 up to 10 days, 2 up to 30, and 3 beyond.